When the IP lookup goes through a captive portal, the echo service returns a whole HTML page instead of an address. That page currently lands verbatim in the "IP Adresiniz" label on both the sign-in window and the main window. This stretches both windows beyond the screen and spreads the text over many lines. The label should stay one line no wider than its space, cut off with an ellipsis when the text is too long. The full answer should remain readable in a tooltip.

Right now setIpLabels just sets LoginIpPrefix plus the answer on the sign-in label, and MainIpPrefix plus the answer on the main window's label when ANA_SAYFA exists. Whatever text the echo server sends goes straight in. A normal IP is fine. A portal page of hundreds of lines, with newlines and carriage returns, turns the label into a huge multi-line block. The layout then grows the window to fit it. I want one shared helper that both labels go through. It turns every whitespace character, including \r and \n, into a plain space and simplifies the result. It caps the label with setMaximumWidth, elides on the right using the label's own fontMetrics, and puts the raw answer in the tooltip so nothing is lost.

The harder question is the width limit. The sign-in window should keep its size, so I use the label's existing minimumWidth, which probably already fits an IPv4 address. The main window's panel has more room, so there I measure the prefix plus a full-length IPv6 address. Normal short answers still show exactly as before, and the existing test comparing the main label to the prefix plus the IP should still pass. Tests need to check that a long HTML answer, with \r\n and non-ASCII text, shows on a single line, ends with an ellipsis, and still contains the start of the page. They should also check that its measured width stays within maximumWidth and that the tooltip holds the whole page. The existing lookup test should accept either the whole text or an ellipsis cut, with the tooltip equal to the IP.